Several benchmarks each carry their own copy of the same synthetic logger-reading generators. These are the swinging temperature and humidity series, the minute-by-minute memory records and the timestamp and checksum stamping. The copies can drift apart quietly. The benchmarks should share one definition so they keep measuring the same data.

In this benchmark, readings() builds a static vector of kReadings StoredRecords in a lambda. It uses logger "VLM12345" and alternates sensor serials 1 and 2. Each pair of records is 60 seconds apart from 1577836800. Temperature and humidity are sin/cos curves in the pair index, and a checksum error is flagged every 9973rd record. The report benchmark has the same loop almost line for line; the only difference is that it also sets download. The import and window benchmarks repeat the gmtime_r field stamping and the reserved[5] checksum fill. I'm moving all of this into a shared bench header and having this benchmark and the report benchmark call bench::swingingReadings(kReadings).

I'm keeping download out of the shared generator, because only the report benchmark needs it. That benchmark can set download itself after the call, which keeps the shared data identical everywhere it's used. The function-local static stays, so the million records are still built once and lazily. The values must not change, or benchmark numbers stop being comparable. It's probably worth a quick check that the shared generator gives byte-identical records to the old loop for a small count, checksumError flags included.